Older Poser files often store geometry references in a legacy single-byte code page, while folder listings give names in UTF-8. When a reference such as ":geom:caf\xE9.obj" has to be found in the content tree, the file "Café.obj" is not matched, so the reference is never fixed. Lookup by name should find the file however the reference encodes it, and should still ignore ASCII letter case.

NameIndex::build walks each root and files every entry under lower_ascii(name). It keeps an entry only if the wanted set is empty or holds that exact lowered key. NameIndex::candidates looks up lower_ascii of the last part of the target. Both sides compare raw bytes. A listing gives "Café.obj" as UTF-8, but a reference read from an older file can hold é as the single byte 0xE9. Lowering only ASCII letters does nothing to close that gap, so the key is missed when filtering against wanted and again at lookup. I want one key function, name_key, that turns the name into UTF-8 with utf8_text (from engine/text_encoding.h) and then lowers ASCII letters. I use it for the walked names, for the wanted names, and for the lookup target.

The wanted set comes in holding names as the caller wrote them. I turn it into a separate set of keys before the walk rather than expecting every caller to normalise first. Its empty state still means "take everything". Only ASCII is case-folded, so "CAF\xe9" and "café" meet but É and é would not, and I leave that as it is. A test should build an index wanting "caf\xe9.obj" over a tree holding "Café.obj". It should then check that both ":geom:CAF\xe9.obj" and ":geom:café.obj" give that one path. A main-window test with a code-page reference is probably worth a look too.